The benchmark floor can time a single statement or a tight loop, but it has no way to time a bulk insert: one statement run over many rows of values inside a single transaction. I want that measured so bulk-insert baselines compare fairly with the code under test.

Today Floor offers median and run for one bound statement, prepare for loops that bind once and only step and reset, and exec for bare statements such as BEGIN and COMMIT. A caller could stitch a bulk insert together from these, but the values would be converted inside the timed region, and each row would need its own binding. The floor is meant to time only the database work. So I want a runEach(sql, rows) that prepares once, converts every row through boundValues before the clock starts, and then times BEGIN, one step per row, and COMMIT.

For edge cases: if the connection is closed or prepare fails, it returns the error and no timing. A failed step marks the run as not ok and adds no rows, and the transaction then ends in ROLLBACK instead of COMMIT. An empty list still times an empty transaction. The header usage comment needs one more example line. Tests should check the row count over several inserts, that rows persist after COMMIT, and that a bad row leads to a rollback with ok set to false.